Every wheel search gets the same fixed budget of M-set look-ups, no matter what is asked. The large requests need all of it, but a small one such as 12 numbers, 6 a ticket, 3-if-4 spends the whole budget after it has already settled. The small requests should get work in proportion to their size, so they finish in a fraction of the time. The wheel must still depend only on the request, the seed and the work, and never on the machine or on how many threads run.

Today WheelSearch defaults work to kWheelWork, 400 million look-ups, and searchWheel takes search.work as it is. The time bound of kWheelSeconds stops slow machines, but work is what sets the result. Using the time bound for small requests is not an option, because it would make the wheel depend on the machine. So I want the default budget to come from the request. The annealing has to cool at every size from a greedy wheel down to the lower bound L. Each size costs about L tickets times K·(v − K) moves times a move's look-ups, so the work is roughly L² · K(v − K) · moveCost times a constant, capped at kWheelWork. I will declare wheelWork in this header and put it next to wheelLowerBound, since it depends on that bound, wheelBinomial and kMoveOverhead.

The default becomes 0, meaning the request's own work, so an explicit work still overrides it. The result is clamped to at least 1 so a tiny request never gets zero. Large requests reach the cap and behave as before. The tests' smallSearch, which fixed work at 60 million, should drop that and keep only the unbounded time. The expected sizes then need a fresh look on the smaller budgets, and the benchmark's small rows should be added. A test should also check that one thread and every core give the same wheel under this derived work.